Smooth outline strokes in the view are expensive to redraw on every partial repaint, and partial repaints can differ from whole ones. The view should reuse the outline strokes between renders, and must still show the current outlines. When outlines are rebuilt from shapes, the view must not keep showing strokes that are stale or only partly built.

The model is getting a kept stroke layer, m_outlineLayer. Render uses it in the view when smooth lines are on, the outlines are not empty and Prepare succeeds. That layer is only valid as long as m_outlines stays the same, so every place that changes the outlines has to call Invalidate. ConvertShapesToOutlines is one of those places. It clears m_outlines and refills it one shape at a time. It runs a CStepPump and updates progress, which probably lets events be served in between, so a paint can happen while the vector is half built. If that paint calls Prepare, the layer keeps coverage of only part of the outlines and reports itself ready from then on.

So I invalidate in two places. The first is right after the clear, so nothing from the old outlines survives. The second is after the sort has moved the sorted vector into m_outlines, which throws away anything a paint built mid-conversion. Invalidating only once at the end would leave the old coverage around while the rebuild is in progress. A test should run a conversion with a paint in the middle and then check that the next render strokes all the outlines.